The bill window's code is spread across the commands, layout, shell and store folders. The header is under commands, CAskPrice under layout, the window constants under shell, and display-only bill text helpers sit in the store namespace. This makes ownership unclear. The window's own pieces should live together in one place. Store code should keep only persistence concerns.

Today FrmAskPrice.h and BillControls.h live under commands/, CAskPrice.h under layout/, WindowConstants.h under shell/, and StoredBillText.h under store/. Callers write store::BillNumberText, store::LineQuantityText, store::FreeNumberText, store::SourceLinesSql and store::kSourceLinesAtOnce, even though these only format or query for the window. I am gathering all of these under a window/ folder. The text helpers move into namespace qv proper, so the store:: prefix goes away. In WriteOnce, the comparison that builds oldNumber then calls BillNumberText directly. This file also reads stored values, so it probably needs store/RowValues.h, which StoredBillText.h may have brought in before.

The source-line SQL helpers move into their own window/SourceBillQueries.h. Every includer, including the shell tests and fixtures, needs its paths fixed, and the build file probably needs a look for the new sources. Nothing about behaviour should change. The existing tests building and passing, with bill numbers still formatted the same, is the real check.